Clicking Start in the dealing-table test helper may now be refused because of the day's-loss limit. The tour is also meant to capture that refusal as a "loss-limit" screen. The helper must bring the table to the point where Start leads to a deal, and allow enough time for dealing to begin.

The helper creates a GameViewPC and adds it to the scene. It runs 60 frames, clicks the start button, then polls m_pDealCard for up to 120 frames until dealing begins. It never clears the main-message lock and never runs the view's socket authentication. Going by the screen tour's new step, where a full m_iDayLoseAmount makes the table refuse the next hand, starting a hand probably now depends on the authenticated state that IniMainSocketAuthen sets up. It may also depend on a main-message lock left over from an earlier test. I call ResetMainMsgLock and view->IniMainSocketAuthen() before the warm-up frames so every test starts from a clean, authenticated table. Repeating that setup inside each test would be worse.

The extra start path probably takes more frames, so I raise the polling limit from 120 to 180 instead of changing the frame step. The layout test also needs "loss-limit" in its set of dialog screens so the buttons under it are not required to respond. A test should check that DealingTable still returns a dealing DealCard, and that the tour ends on the loss-limit screen.